The simulator tests for argument splitting, the aligned store text and the bcdedit refusals have picked up cases that mostly repeat each other. Several refusals differ only in the bad token but expect the same message and go through the same path. A few store and argv cases restate a rule that a neighbouring case already pins down. The table is slow to read, and each change to the messages means editing many near-copies. I want each of these tests to keep one case per distinct behaviour, so the suite stays short and readable without losing anything that matters.

The SimArgv table walks the C runtime splitting rules. It already has one case each for backslashes that are literal, for 2n backslashes before a quote and for 2n+1 backslashes before a quote. The three-backslash case is one more instance of the odd-count rule, so it can go. The case for a doubled quote inside quotes is a rule of its own, not a restatement. Before I drop it I need to look for another test that probably covers it. If nothing does, I keep it.

SimStore feeds the parser a list of texts it must refuse. These are a binary header, an element outside any object, a duplicated object and a displayorder list broken by a blank line. The two object headers, one with no title and one with an alias where a GUID belongs, both fail on the object-header line. The title and GUID checks may be reached by tests elsewhere, and I should confirm that. Either way, the loop keeps checking that malformed text is refused and nothing is written.

RefusalsChangeNothing is where most of the repetition sits. It has six rows expecting "The parameter is incorrect.", covering a bad identifier, an extra identifier, an unknown switch, an unknown command, /store with no path and an empty store path. Keeping just the bare /store row still proves the message comes out and the store stays untouched. The same reasoning covers the rest. One "not valid for this element" row is enough, so the safeboot row can go. One "does not apply" row is enough, so the testsigning row can go. The "Element not found." check for /set frobnicate is enough, so the /deletevalue copies of it and of the missing-object row can go. For "integer", a negative number and an overflow are enough, so the empty string can go. One "options specified" row, the /store sys /export row, is enough. The /delete {ramdiskoptions} row, which expects "not found", and the "not valid" identifier rows, for /displayorder {nonsense} and for /create {default}, also repeat messages that stay asserted. The "not found" family already has several missing-object rows.

I have to be careful that each dropped row really takes the same code path as a row I keep, not just the same message. /create {default} fails because of a well-known alias, and /displayorder {nonsense} fails because of a malformed identifier. A second look at the command handlers should confirm that those branches are reached by something else. If a branch turns out to be covered only here, I keep its row. Removing a reachable refusal from the tests is a worse trade than a slightly longer table.

In NewStoreFilesAndImport, the check that /create with an explicit GUID returns that same GUID comes right after the check that the random-GUID loader is not in the menu yet. The new store and import checks that follow do not depend on it, so removing it changes nothing downstream. It is a different path from the random GUID, though, so that too needs a look for coverage elsewhere.

Other test files are being trimmed in the same spirit: DPI scaling, icon masks, drive helpers, parser options and the main window texts. Nothing in production code needs to change. What the remaining tests must still pin down is that every message family stays asserted at least once. Every refusal must still leave the store byte-for-byte unchanged, which the fixture already checks around each row. The argv table must still cover literal backslashes, both quote-parity rules and the trailing-backslash folder trap.